The test SMTP server cannot demand STARTTLS before other commands, so tests cannot check how mail is delivered to servers that require encryption. The parsed message also reports only an attachment's file name, so tests cannot check the content type and charset each attachment was sent with.

Today the test server's Options hold a refused recipient, a user and a password, and start takes them with a defaulted argument. readMessage reports each attachment's filename and base64 bytes, nothing more. I am adding a requireStartTls flag to Options. When it is set, the server makes its own certificate with openssl and runs the scripted Controller path with require_starttls, instead of plain `python -m aiosmtpd`. I am also making readMessage return "type" and "charset" next to "filename". The header comment has to describe both.

Adding a member with a default initializer to Options could trip up `const Options& options = {}` as a default argument inside the enclosing class while the nested class is still incomplete. So I am replacing that default with an explicit no-argument start() that forwards Options(), and existing `server.start()` callers keep working. Tests should pin each attachment's name, type, charset and bytes, and check that a STARTTLS-only server still receives the mail.